The static exchange check `seeLoses` always calls `kingsBarredOn` for the target square, even for non-king captures that win or break even on material and return early anyway. The check runs very often, so this wasted work slows search. Skip it when the answer is already known.

Right now `seeLoses` computes `barred` from `kingsBarredOn(pos, to)` for every move that gets past the special-kind filter. That value matters in only two places: the early return for king moves, and the final `exchangeLost` call. For a non-king move where `victim >= atRisk`, the function returns false without ever using `barred`. So that probably costly square test is wasted on what is likely the most common path, an ordinary capture of equal or greater value.

I will compute whether the mover is a king first, read both values, and return false right away for non-king moves with `victim >= atRisk`. Only after that do I call `kingsBarredOn`. Kings keep their order, with the barring test deciding before the value comparison, because a king must not step onto a barred square even when it captures something valuable. The existing `victim >= atRisk` check after the king test still covers kings. A test should show that results are unchanged for king captures onto barred squares, for equal-value trades and for losing captures.